The parameterised config-parser tests are reported only as index numbers such as Texts/CfgParseTable.Foo/7. When one fails, nobody can tell which input text broke without counting through the case table. Each instance should be named after the config text it parses.

Today kParseCases goes to INSTANTIATE_TEST_SUITE_P through ValuesIn with no name generator, so gtest numbers the instances. Sibling suites in the same sweep (CfgWriterQuoting, CfgGetI, the clipboard and key tables) take a shared helper from tests/ParamNames.h that names each instance after one struct field. I'll do the same here with NameBy on ParseCase::text, the field that actually tells cases apart. A hand-written lambda would work too, but it would repeat the sanitising logic.

The catch is that these texts are full of characters gtest refuses in parameter names: quotes, spaces, '=', and likely empty or duplicate strings like the "\"\" = v" case. gtest aborts on invalid or repeated names. I'm relying on the helper to map these to legal, unique identifiers, but I still need to read it to confirm it handles empty input and collisions. A quick listing of the test names should show each parse case under a distinct readable name, with the suite otherwise unchanged.